The source files are formatted inconsistently. Include lists are in no particular order: in the main window file, settings/ControlMode.h sits near the top and pages/PageControls.h comes after the tables headers. Case labels sit flush with their switch. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Every file should follow one consistent style: includes sorted, case bodies indented inside the switch, and lines filled to the project's usual width. Behaviour must not change. Consistent formatting makes reviews cleaner and keeps unrelated churn out of real changes.

The main window file compiles and behaves correctly, but its layout follows no rule. After the file's own header, app/CCtrlToolDlg.h, the includes jump between groups: settings, framework, link, then dialogs, then link again, with pages/PageControls.h trailing after the tables headers. The switch statements in OnCommand and KeyFilter put their case labels at the same depth as the switch keyword. The confirmation in reject splits its condition so that the ShowMessage call begins on a new line, even though the code elsewhere runs to about 120 columns. The message box, file dialog host, parameter dispatcher and control class helpers have the same habits, including one-line cases such as "case kClassCheckBox: return ...".

The cause is that the code has been formatted by hand with nothing enforcing a style. My plan is to choose one style and apply it mechanically to every file. Sorted includes, with the file's own header kept first. Case labels indented one level inside the switch and their bodies another level. A single column limit so that wrapping is predictable. Hand-fixing only the files that look worst would leave the code just as inconsistent as before. A repeatable formatter pass means future changes can be checked against the same rule.

Nothing here may change behaviour, so I check the edits that are not pure whitespace. Reordering includes is only safe if each header is self-contained. If a header relied on settings/ControlMode.h or tables/ControlTable.h being included before it, moving those includes later could break the build. The compiler will reveal this, and the right fix is to add the missing include inside that header rather than pin the order. The braced case blocks in KeyFilter, for kClassEdit and kClassComboBox, keep their braces and locals; only their indentation changes. The nested switches in the dispatcher's Classify and in ControlClass gain an extra level and split their one-line cases onto two lines. Their fall-through is unchanged, for example WindowClass::Button falling into the inner switch, and PushButton and DefaultPushButton sharing one return. I need to keep those two labels adjacent when reflowing.

Line rewrapping is the other subtle part. In reject, the condition combines closeWithoutConfirm_ != 1 with the ShowMessage result compared against MessageResult::Yes. Rejoining the lines must keep the && and the comparison grouped exactly as they are now. The same applies to the std::clamp call in ParseLeadingInt and the long ternary in the DeltaPos case. The string concatenation in ChooseFile has to keep its pieces and their order intact.

The same pass has to cover every other source file, not only this one. That includes the message box implementation, where the ShowMessage definition now fits on one line, plus the file dialog host, the dispatcher, the control window helpers, and any other files the formatter touches. A partial run would leave the tree half in one style, which defeats the purpose. I will probably also check that the formatter settings sit where the tooling picks them up for the whole tree.

For verification, the full project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the result is stable. The most useful regression check is that the include reordering builds without any include-order dependency, and that the switch statements with fall-through cases still map each input to the same result.